When a host script writes a line to the session console, long lines are not wrapped at word boundaries. They simply run past the screen's width. Script output should wrap to the width of the screen it lands on so that messages stay readable.

Right now WriteScriptLine converts the text from UTF-8 to the environment's code page. It then puts a carriage return before each newline. All of this happens before any lock is taken, so the code never knows how wide the target screen is. The line then goes to WriteText on the screen, which would probably just let long text run on.

To wrap, I need the screen's width, and that is only safe to read once I hold the console lock and the screen lock. So I am moving the conversion inside the locked block and passing the converted text through WrapText with s.GetSize().first as the width. WrapText is declared in foundation/exception.h, which I include. Wrapping has to come after the code-page conversion so that width is counted in bytes as they are displayed, not in UTF-8 bytes. It also has to come before the carriage-return pass, so the newlines WrapText inserts get the same \r treatment as the script's own newlines.

A test should feed a script line longer than the screen width and check that it breaks into CRLF-separated lines. It should also check that a line that already fits is left unchanged.